The parser tests can only parse a single phrase or paragraph, or call the parser by hand a fixed number of times. Now that boxes and directives produce paragraphs, I want a test to read a whole document the way the driver does: one parser call after another until the end of input. The test should then check which paragraphs came out and in what order, which tokens each call consumed, each call's result, and the report keys. Operator directives and templates should take effect before the next paragraph is lexed, as they will under the checker, so that later paragraphs parse against them.

Today the test helpers wrap a single parse of a start symbol, and the OneParagraphPerCall grammar test drives yyparse by hand, now expecting five paragraphs rather than two. No helper runs the loop the driver runs. I want one that opens the text with fmemopen, clears yyreports and parsedefs, pushes a lex state starting at DOCSTART, calls initst, and then calls yyparse repeatedly. After each call I collect the definitions that are new since parsedefs was last read. parsedefs is a list with the newest at the head, so I walk it back to the saved head and reverse the entries to get text order. The loop stops once a call has read ENDINPUT, or has read no tokens at all, so it cannot spin forever.

To record what each call consumes, I need a hook between the parser and the lexer. grammartoken calls yylex directly, so I am adding a function pointer, grammarlexer, that defaults to yylex. The test swaps in a wrapper that appends each token to the current call's vector. I prefer this to editing yylex or adding a test-only branch to the parser, and I restore yylex afterwards. The text has to outlive the FILE, so I keep copies in a static deque, which does not move its elements.

Between calls I mimic the checker. For an operdef, yynewtoken is given its token. For a fixdef, yynewfixs is given its fixes and yynewtokens each fix's tokens. Other kinds need nothing. A kinds() summary skips informaldef, which keeps the assertions short. Tests should pin the kinds sequence, the tokens per call (so skipping and recovery are visible), each call's result, and the report keys. They should also show that a template paragraph lets a later paragraph use its operator.